The Qt main window already grows: its first size is its smallest, extra width widens the five edit boxes, extra height is split evenly among them, and each group box and the settings button move with their boxes. The Win32 main window does not share that logic, because the arithmetic lives only inside the Qt layout code. I want the Win32 window to resize in exactly the same way, down to the same rounding, with each group's counter and button moving with its group box. Both front ends should produce one layout from one definition, so that they cannot drift apart.

Right now BoxGeometry, GroupGeometry and SettingsButtonGeometry compute everything from constants local to the Qt file. The first client size comes from ClientSizeFor(kMainOuterSize). Boxes sit at left 8 with a first size of 627×93 and tops 8, 104, 200, 296, 392. Groups are 70×75 at left 640 with tops 35, 120, 210, 305, 405. The settings button is 644,8 at 63×25. ExtraWidth clamps to zero below the first width. ExtraHeightAbove gives the extra height above box `index` as extra*index/5, so the rounded shares add up to the whole extra height. None of this is reachable from the Win32 side, and copying it there would give two tables to keep in step.

I'm moving the arithmetic into an engine header with no Qt types. It uses plain LayoutSize and LayoutRect structs and has engine::MainBoxPlace, MainGroupPlace and MainSettingsButtonPlace. The Qt file keeps its public functions but becomes thin converters: ToLayout turns a QSize into a LayoutSize, and ToQRect turns a LayoutRect into a QRect. The first client size still has to match the Qt outer size, so I'll add a static_assert tying ClientSizeFor(kMainOuterSize) to engine::kMainFirstClient. If either side changes, the build breaks instead of the layout quietly shifting. The engine must keep the zero clamp when the window is smaller than its first size, the index*extra/5 rounding, and the existing tops. Group left 640 equals box right plus 5, so the group can be placed from the box.

The Win32 layout code then needs to call the same engine functions and scale the results by DPI. That part still needs wiring. A Win32 test should pin the behaviour at several client sizes. At each size, box n should have height 93 + extra*n/5 − extra*(n−1)/5 and width 627 plus the extra width. Each group should sit 5 px right of its box, dropped by the fixed offsets. Each label and button should sit at the fixed offsets inside its group, and the groups should stay within the client width. The existing Qt tests should pass unchanged.